The scan settings name their grid fields `dimensions` and `box_sizes`, but everywhere else, including each scan cell and the command-line options, these are called D and eps. Settings should use the same names so that code reading them matches the model's own notation.

This small benchmark-style program reads a count, a dimension and a box size from the command line. It builds a Hénon series and fills a `ScanSettings` with `Ntrain` set to count minus 200, plus a one-element list for each grid axis. Those lists are now called `dimensions` and `box_sizes`. The struct's fields are being renamed to `D` and `eps`, which match `ScanCell::D` and `ScanCell::eps` and the `--dim`/`--eps` options. Because the designated initializers here name the fields, this file stops compiling until it uses the new names. The change itself is only the two field names, with the order kept as Ntrain, then D, then eps. The formatter then folds the shorter initializer onto one line.

I am not adding compatibility aliases for the old names. Keeping two names for one field would defeat the point of making the naming consistent. There is no behaviour to test here. The real check is that everything builds and the existing scan tests still pass under the new names.